RRect::width() and height() subtract int32 edges directly. A rectangle built from game values can have sides 2^31 or more apart, so the subtraction overflows, which is undefined behaviour and yields wrapped, wrong sizes. The sizes should stay within 32 bits and come out correct or clamped.

Right now width() returns right - left and height() returns bottom - top, both computed in int32_t. The edges are any int32 values, so if left is near INT32_MIN and right is near INT32_MAX, the true difference is beyond the int32 range. Signed overflow there is undefined, and in practice it wraps to a negative or tiny size. I want both accessors to do the subtraction in int64_t and saturate the result to [INT32_MIN, INT32_MAX]. Saturating keeps the int32_t return type, so callers need no change. Widening the return type would ripple through every caller. Inverted rectangles still give negative sizes, clamped at INT32_MIN. The limits INT32_MIN and INT32_MAX come from <cstdint>, which is already included.

A private static helper shared by both accessors avoids duplicating the clamp. Tests should pin a few cases. Extreme edges of INT32_MIN and INT32_MAX give INT32_MAX. The reverse order gives INT32_MIN. Ordinary rectangles are unchanged, and a difference of exactly INT32_MAX passes through. Callers that later add or multiply these sizes probably need a look too.